Several test files do not follow the project's formatting. The case tables in the findings, HTML page, side-file and mistakes tests put several fields of one case on a single line, and that line sometimes holds a long expected string. The cases are hard to read and hard to review when one field changes. The HTML page test also does not include its own header first, and one struct's trailing comments are misaligned. The wanted result is that these files match what the formatter produces, with one field per line in long case initializers. No test may change what it checks.

Right now the case tables in the findings test bin-pack their fields. Take the first `FindingsCase` entry: the lambda, the empty thresholds, the expected holding rows, the count and the closest rows all sit after the description on one or two lines. The "more rows hold than are shown" case ends with `{}, {}, 15, {"A SUFFICIENT *"}` on one line. The `write_findings` test puts its first two expected parts on one long line and its last two on another. Nothing here is wrong in behaviour. The formatter wants one argument per line once an initializer no longer fits, and these files do not follow it.

The cause is probably a formatter setting such as no argument bin-packing, or a column limit that these lines go past. I would rather run the project's formatter over the affected files than hand-edit a style that differs from it. The other changed files show the same pattern: the HTML page test, the side-file names test, the mistakes test and the `BlockEvidence` struct. Fixing only one of them would leave the check failing on the rest, so they all change together.

The main risk is changing meaning while moving text around. Where a long literal has to be split, as with the `<option ...>` expectation in the HTML page test, I split it into adjacent literals with no comma between them. The compiler then joins them back into the same string, and the break has to keep the space before `value=`. In the findings parts list, "  * MORVIT rejects" and "  * MORVIT finds" are already two separate elements, so putting each on its own line changes nothing. The long `written_name_record` lists and the trailing empty-string fields in the side-file cases keep their order and count. I must not drop or merge any of the `""` entries, because each one fills a positional field of `Case`.

The include order in the HTML page test changes so that `exchange/output/html_page.h` comes first, followed by a blank line and then the system headers. This is the usual "own header first" rule, and it also shows whether that header compiles without help from the headers before it. The remaining project includes keep their relative order.

In `BlockEvidence` only the spacing before the trailing comments on `above` and `below` changes, so that they line up with the comment on `on`. The members, their defaults and `either()` stay as they are. In the side-file test the long `EXPECT_EQ(block_names(...), ...)` expression is wrapped differently, and its operands and the `<< c.what` message stay the same. In the mistakes test the `EXPECT_TRUE(... ends_with ...)` line is joined with its `<< result.err`, and the `MistakeCase` entries are broken one field per line.

No new test is needed, because this is formatting only. What has to hold is that every existing test still compiles and checks exactly the same strings and counts. The formatter's check mode should report no differences for these files. If a test fails afterwards, the likely cause is a literal split that lost or added a space, and that is the place I would look first.